The CLI's field escaping only covers tab, CR, LF and backslash. Any other control byte in a file name, such as ESC, DEL or 0x01, passes through to the terminal untouched. A name holding an escape sequence can then clear the screen or rewrite what the user sees. Every control byte below 0x20, and DEL, should be printed in a visible escaped form. Unescaping should still give back the exact original bytes, and it should reject malformed or unknown escapes instead of guessing.

Today escapeField turns tab, CR, LF and backslash into two-character escapes, and the tests check only that those three control bytes are gone from the output. Other bytes below 0x20, and 0x7F, are copied through as they are. So a name containing "\x1B[2J" reaches the terminal as a live control sequence. The round-trip property holds, but it says nothing about what the terminal is given.

I keep the short forms \t, \r, \n and \\. Every other control byte gets a hex escape, \x followed by two uppercase hex digits, so "\x1B[2J\x7F\x01" prints as \x1B[2J\x7F\x01. A fixed width of exactly two digits keeps unescaping unambiguous. Requiring uppercase gives each byte a single spelling. unescapeField must therefore reject \x with no digits, with only one digit, with a non-hex digit, or with lowercase such as \x1b. It must also reject an unknown escape like \q, and it still rejects a trailing lone backslash. Bytes 0x80 and above are left raw; the existing case "\xFF\x95\x5C" already expects that.

For the tests, the round-trip helper should assert that no byte in 0x00–0x1F and no 0x7F survives escaping. On a signed char the high bytes come out negative, so the check has to exclude them explicitly. The random round-trip alphabet should add x, 1, B, ESC and DEL, so that literal text which looks like a hex escape gets mixed with real control bytes and with backslashes.